The DEM simulation advances elements with semi-implicit Euler. A body falling under gravity ends up g·dt·t/2 below the closed-form position, so even the simplest case does not match the analytic answer. The contact springs also do not conserve energy in a way we can trust. We want a time integrator that follows a constant force exactly and treats the springs symmetrically in time. We also want each contact's spring (its push, the energy it stores and its normal) to be available to the model, so that contacts starting and ending during a step can be followed.

Today each axis of an element is a DemAxisState, and Step(a, dt) does four things in one go. It stores the acceleration, adds dt·a to the velocity, and adds dt times the new velocity to a pending position offset. When that offset exceeds 1e-7, it is folded into base. CDemDisk::Integrate calls this once per axis with the force divided by the mass, and with the torque divided by the inertia for rotation. This is semi-implicit Euler. Under constant gravity it gives y = y0 − g dt² k(k+1)/2, which is off from −g t²/2 by g dt t/2. The existing free-fall test checks that formula and that bound.

The cause is that position and velocity are advanced from a single force evaluation, offset by half a step. Velocity Verlet removes that offset. First a half kick uses the old acceleration, then a full drift moves the positions, then forces are recomputed at the new positions, and finally a second half kick uses the new acceleration. For a constant force this is exact. It is also time-reversible, which matters for spring energy. I could keep Step and give it a flag, but the force evaluation has to sit between the drift and the second kick. So the element interface itself has to become two calls. BeginStep(dt) does the half kick and the drift. EndStep(force, dt) sets the accelerations and does the second half kick. The model must also set the accelerations once before the first step, so I add SetForce for that. On DemAxisState I split Step into Kick and Drift. Drift keeps the pending/base folding with the same 1e-7 threshold. Walls do nothing in any of these calls, as they did not move before either.

Rotation goes through the same two halves. The rule that an element without a usable inertia keeps its initial angular velocity stays, as an acceleration of zero. EndStep calls CDemDisk::SetForce non-virtually so that the acceleration rule lives in one place.

For the contact springs, Contact gains an optional DemSpring out-parameter. It receives fx, fy, the stored energy k·gap²/2, and the unit normal, all seen from the asking element. The default is null, so existing callers are unaffected. Disk and sphere both route their spring through a small helper, Push, which adds the force to f and fills the DemSpring when one is given. The slip force stays separate and does not go into it. The model can then record touches per pass and note when a pair starts or stops touching. Contact points are gathered per frame and recorded in Record, rather than inside the force pass. This is because the force pass now happens after the drift, not at the start of the step.

The edge cases are these. A gap that is exactly zero counts as no contact, since the test is still gap < 0. An element whose inertia is unset must not divide by it. An element whose mass is zero probably needs a look in the model before SetForce is called.

Tests should pin down that free fall now matches y0 − g t²/2 and v = −g t to 1e-9 for both masses, and that the recorded ay is exactly −g. The axis test that called Step(0, 0.01) a hundred times now uses Drift and must still reach 9 from 10 with velocity −1.